Circle interiors get a fast path only on 8-bit layers. There, transparent pixels simply become the fill, and in normal mode opaque pixels stay as they are, with no blending arithmetic. On 16-bit and float layers every interior pixel still goes through the full blend. Polygons already have an equivalent interior-run kernel that works at every depth and every vector level. Circles should use that same behaviour at all depths, so both shapes draw interiors equally fast and the rule exists and is tested in one place rather than two.

Today `drawFillLoop` builds a `span` lambda. For `PF_Pixel` only, and only when `kernels.fillBeneath8` is non-null, it calls that kernel with `keepOpaque` taken from `Op::keepsOpaqueTop`. It blends a lone stopping pixel by itself. After that it blends blocks of 32 through `Blend::blendSpan`. Every other depth falls straight to `blendSpan`. The polygon's interior-run kernel (`polyspans::beneath` with `fillKernelAt`) already covers every depth and vector level. So the circle carries a second, 8-bit-only copy of the same idea, with its own AVX2 pixel helpers in the span-kernel table.

I'll move the polygon kernel into a shared run-kernels header and have the circle call `runs::beneath(fill, op, interiorPx, out, from, to)`. The fill comes from `runs::fillKernel<P>()`, taken once outside the lambda and guarded by `interiorVisible` as before. This is better than widening `fillBeneath8` to more depths, which would duplicate the polygon kernel. I expect `beneath` to decide keepOpaque from the op and to handle stopping pixels itself. How it paces the blend after a stop probably differs from the old single-then-block scheme, and it still needs a look. The `type_traits` and blend-row includes then go, assuming nothing else here uses them.

Elsewhere, `fillBeneath8` leaves `spans::Kernels`, the `VEMARO_SPAN_TABLE` initialiser and the AVX2 pixel helpers. Its SpanKernels test goes too. The polygon kernel test moves to the new header. It should compare `beneath` against the per-pixel blend in every mode, depth and level. It should also compare the kernel alone against its pixel-by-pixel rule: where it stops, what it writes, and that guard pixels on both sides stay untouched. The rows should include float alphas of -0, NaN and just above 1, and 16-bit channels above full.